The tokenizer scans most start and end tags twice: once to find where the tag name ends and again to find the closing '>'. The common case is an end tag, or a tag without quoted attribute values, whose name and '>' both fall in the bytes just after the '<'. That case should be found in one pass. Names, token boundaries and unclosed-tag handling must stay exactly as they are now. The tests should also cover tags that are followed by more text, not only tags at the very end of the input.

Today `HtmlTokenizer::Next` calls `TagNameEnd` from the first name byte and then `TagEnd` from the name's end, for both start and end tags. I want one helper that returns both positions. When at least sixteen bytes remain after the name start, it loads one block and finds the name's end and, if possible, the '>'. The stop mask takes bytes at most ' ', '/' and '>'. Bytes such as '\v' or '\x01' also fall at or below ' ' yet stay in the name. So I check the first stop with `ClassOf` against `kOtherByte` before trusting it. If that check fails, I fall back to the scalar path.

After the name I shift the mask past it, because quotes inside the name belong to the name. Then I look for the first '>' or quote. Only a '>' that comes first settles the end. A quote, or nothing found in the block, falls back to `TagEnd` from the known name end. That leaves `TagEnd` and `TagNameEnd` in charge of every hard case, so attribute-state handling stays in one place. Both call sites in `Next` switch to the helper. Inputs shorter than a block always take the old path.

That last point is why the tests need changing. Both `TagEnds` and the byte-scan name test put the tag at the end of the text, so the tag often has fewer than sixteen bytes after it and the block path rarely runs. I will add trailing filler: 20 bytes in `TagEnds` and 16 in the name test, with a run of none kept as well. In `TagEnds`, an unclosed tag (expected end equal to the tag's length) must now end at the end of the whole text, filler included. The test should check that the tag still begins at the pad, ends where the attribute states say, and is followed only by End.